Every time a recording starts on X11, the screen picker opens on the first display. Someone who records the same window or application again and again has to switch tabs and find it in the list each time. The picker should remember the last choice across runs. When that display, window or application is still present, it should open already on its tab with it selected, so a repeat recording needs only Return. If the saved choice is gone, unreadable or missing, the picker should behave as it does today.

Right now `runX11Picker` takes only the `shown` callback. It builds the display, window and application entries, then hands them to `Picker`. `Picker` creates one list per kind on a tab and, in `showEvent`, always focuses `lists_[0]`. Nothing carries over from one run to the next, so the dialog always opens on displays. That is the whole cause: the picker has no input saying what was chosen before. It also has no way to recognise the same target again.

Recognition is the real design question. A window's id and a process's pids are what `X11Choice` already holds, but they will not survive a restart of the program, let alone the session. So I'll give each choice a `key` built from stable, human-level names. For a display it is the monitor name. For an application it is the application name. For a window it is the application joined to the title with a newline, so two windows of one program are told apart by title. Titles can change, and then the match simply fails, which is acceptable. Where keys collide, the first matching row wins.

The remembered value is a kind plus a key, stored as a small JSON object under an "x11" member. Nesting it this way leaves room for other backends to share the file. Parsing uses nlohmann's non-throwing parse. Anything off gives no remembered choice: a non-object, a missing or non-string field, or an unknown kind name. A broken file must never stop a recording. Formatting uses the replace error handler, because window titles may not be valid UTF-8 and dumping them would otherwise throw. One table of kind names serves both directions, so they cannot drift.

In `Picker`, a new `select` looks up the key only within the remembered kind. If it finds the key, it sets the tab and the current row; otherwise it leaves the defaults alone. I call it before connecting `currentChanged`, so switching tabs there does not run the focus-and-refresh lambda. I should check that the pictures for the preselected page still get drawn. `showEvent` must focus the list of the current tab instead of `lists_[0]`, or Return would act on the wrong list.

The caller in the X11 source has to change too. It gets the path from `screenChoiceFile()`; an empty path means remembering is off. It reads the file with `quorvel::readFile`, treating a missing file as empty text, and passes the parsed value in. After a choice, it writes `formatX11Remembered(choice_)` with `replaceFile` and mode 0600. It ignores a write failure, since the recording can go on without it. The header needs the new `key` member on `X11Choice`, the remembered type, and the two functions declared.

A test should point `QUORVEL_SCREEN_CHOICE` at a temporary file and open two windows of different sizes. In the first run it should move to the windows tab and pick the second one. In the second run it should press only Return. Both runs should report the smaller window's size, 320 by 240. That pins the round trip through the file, the matching by class and title, and the focus following the current tab.